Some CSV files of the common standard are written by more than one program: one saves the file in UTF-8, and another later appends lines in CP949. Today such a file fails the UTF-8 check as a whole, so every line is read as CP949, and the Korean text in the UTF-8 part turns to garbage. Each part of a mixed file should be read in its own encoding so that all lines come out right. The user should also be told, as a problem on that file, that it mixes the two encodings.

Right now DecodeText strips a UTF-8 BOM and returns early if it finds one. Otherwise it runs a stateless UTF-8 decoder over the whole buffer. If that decoder reports any error, it reports "CP949" and hands the entire buffer to DecodeCp949. That all-or-nothing choice causes the bug. A file that is mostly UTF-8 with a few CP949 lines appended fails UTF-8 at the first CP949 byte, so the valid UTF-8 lines then get reinterpreted as CP949 and come out garbled.

My plan is to keep the fast path: if the whole body decodes cleanly as UTF-8, nothing changes. On failure I fall back to deciding line by line. I split the body on '\n' and try UTF-8 on each line with a fresh stateless decoder, using DecodeCp949 only for lines that fail. I then rejoin the lines with '\n'. Splitting on the newline byte is safe because 0x0A never occurs inside a CP949 multibyte character, and it cannot occur inside a UTF-8 sequence either. Any '\r' stays at the end of its line and decodes identically both ways. Splitting per field or per byte run would be fussier and gains nothing, since the mixing happens at the level of whole appended lines. I also fold the BOM check into the same path instead of returning early, so a BOM-prefixed file that later gains CP949 lines gets the same treatment.

For reporting, a line made only of ASCII bytes decodes the same either way, so it must not count as evidence of UTF-8. Otherwise every CP949 file with an ASCII header would look mixed. I only count a line as UTF-8 if it has some byte at or above 0x80. The encoding string becomes "UTF-8 and CP949" when both kinds of line occur, and stays "CP949" otherwise. In ReadCsv I pass the encoding out and, if the string contains a space, push a file-level problem with line 0 saying the file mixes the two encodings. Other callers of DecodeText that compare the encoding string probably need a look, since they may now receive the new value.

Tests should cover several cases. A UTF-8 file with an appended CP949 line should decode correctly in both parts and raise the mixed report. A pure CP949 file with an ASCII header should still report "CP949". A pure UTF-8 file, with or without a BOM, should still report "UTF-8".